The engine's configured slave address is narrowed to a byte before batch reads are sent. A value outside 0 to 255 therefore lands on whatever unit owns the low byte, and that unit's registers are returned as if they came from the intended station. Such an address should make the read fail and say why, rather than silently reading another unit.

In ReadBatches, once the access lock is valid, I pass BYTE(GetSlaveAddress()) straight to PellinReadAbsolute. Any slave number that isn't a real station gets cut to its low byte, and the batch values come back from a different unit with block.success set to 1. Logon, WriteLocked and the terminal request are all being brought onto the same rule. Logon and request execution already go through TakeStation, which checks IsDriverStation and records a unit failure that names the out-of-range number. I'll reuse that check here instead of writing a local range test, so the failure text stays the same everywhere.

So I declare a station byte and only issue the read when both lock.IsValid() and TakeStation(station) succeed. Otherwise block.success stays at whatever it held before the call, which is probably its initial failure value. That still needs a look. A test should check two things. A slave address of 300 must send nothing and leave the block unsuccessful, with the unit failure naming 300. Address 255 must read as it does now.